Runtime machine code such as the bus, the interpreter bridge's page map and the recomp stack includes the write-log diagnostics directly and calls their functions and flags. This ties the core to the services above it. The machine should reach coverage capture, write logs and the mod runtime only through what those services provide. The desktop host has to wire them up once at start-up so behaviour stays the same.

Today the bus's note_write checks wlog_func_capturing, lazily calls wlog_addr_init and calls wlog_addr and wlog_func_write directly. writes_watched in the bridge page map reads those same flags, and push_frame and recomp_stack_pop1 call wlog_func_begin and wlog_func_end. The layering now runs the other way. The runtime reads a machine_write_log hook table and a cpu_bus_write_log_hook pointer, and coverage has its own machine_coverage. Each service fills these in from its own install function. Nothing in the desktop host calls those installers yet, so the desktop would quietly lose its write logs and coverage, and probably the mods' machine side too.

So in ostrel_desktop_main I call coverage_install_machine_hooks, write_log_install_machine_hooks and mod_runtime_install_machine_hooks right after host_fatal_install_hooks. That is before anything can start the machine or read the game info. I keep the call site central rather than have each service install itself lazily, because lazy installation would pull the runtime back into knowing about them. Tests that run the machine without the desktop entry point have to install the hooks themselves. One coverage test should pin that with nothing installed the run matches a run without capture and writes no manifest. Another should check that a game's coverage_default still reaches the switch.